Two graph pages each draw their own copy of the green tolerance band with a hidden padding trace: the Z-hit deviation page at the verdict floor, and the relative residuals page at ±1 % with legend names. The copies can drift apart. The band should be drawn one way everywhere, with legend names only where that page wants them.

Today CZhitPage::build and CRelativeResidualsPage::build each do the same work. Each fills its own m_bandX, m_bandUp, m_bandDown and m_pad vectors, adds two green 2-point traces at +level and −level across [lo, hi], and adds an undrawn grey trace at ±1.5 times the level so the band sits off the frame. Each page also keeps its own kGreen and kGrey constants. The relative residuals page names its traces for the legend, and the Z-hit page does not. That one difference is the only real variation, so a boolean `named` covers it.

I'll move this into the shared base, CSingleGraphPage, as addBand(lo, hi, level, named). The vectors become base members, because the traces point into them and they must outlive build. I'll then drop those members and the now-unused colour constants from both pages. The legend names get built from the level, so ±1 still reads "+1 %" and "-1 %", assuming QString::arg formats 1.0 as "1". A test should check the trace count, colours and names for each page, and that the padding trace is still not drawn.